The string helpers carry terse, unclear names (SandR, InStr, retparm, retlast), and InStr reports 1-based positions with 0 meaning "not found". Every caller must then do off-by-one arithmetic that is easy to get wrong. The helpers should get descriptive names, and search results should follow the standard convention: 0-based offsets, npos when absent. The Flickr lookup code must return exactly what it returns today.

In this file, OriginalAddressOn looks for kOriginalMarker case-insensitively with InStr, treats 0 as absent, and cuts the item at at - 1 + kOriginalMarker.size(). That is the 0-based start plus the marker length. It then takes the last quote-delimited field with retlast. FlickrPhotoPath cuts at InStr's 1-based result, which keeps the slash that opens "/in/" in the returned path. SearchFlickrOriginal pulls the second quote-delimited field with retparm. Once search returns 0-based offsets and npos, every comparison and cut length here has to be re-derived, not just renamed. The absence test becomes a comparison with npos, because 0 is now a valid hit. The marker cut becomes at + kOriginalMarker.size(). The photo path needs at + 1 so that it still ends in the slash. I would rather update the callers than keep the old names as wrappers, because two spellings with different position conventions invite the same mistakes again. Other callers elsewhere in the project still need a look.

Tests should check that FlickrPhotoPath keeps the trailing slash and returns empty text when "/in/" is missing. They should also cover "/in/" at offset 0, which must yield "/" and not be treated as absent. For OriginalAddressOn, a test should cover a marker at the very start of an item and confirm the extracted address is unchanged.